When a save is interrupted by SIGTERM or SIGINT while the new file is being written, the temporary file next to the target stays behind. It should be removed, and the target should stay as it was. The process should still end by the signal, as it would have anyway, so scripts and shells see the usual outcome.

WriteFileSafely writes into a temporary file beside the target, such as "texts.~po" for "texts.po", and only then replaces the target. The existing test shows that a failed write leaves the old target in place and removes the temporary file, and that it does not touch a "texts.~po" that someone else created. A signal is different. It ends the process without any unwinding, so the partial temporary file is left in the folder. For this I need a handler, installed for the length of the write, that removes the temporary file and then re-raises the signal with the default action. That way the exit status still says "killed by signal". Simply catching and exiting would hide that from callers.

The test forks through EXPECT_EXIT. The writer flushes some content and then raises the signal. The test asserts KilledBySignal for SIGTERM and SIGINT, then checks in the parent, since the folder is shared, that the target still reads "old" and that only "texts.po" is left. One edge case matters: a process started in the background ignores SIGINT, so the test skips any signal whose current disposition is SIG_IGN. The handler probably should not override such an ignore either, which I still need to check in the implementation.